Pressing F1 in either class-replacement dialog, whether it replaces a class across the whole model or only for a single selected instance, does not open help. Each dialog should open its own help topic on F1, as other windows do, and the dialog should stay open afterwards so the user can go on with the replacement.

Today TFormReplaceBase is a plain QDialog that is built with only the message dialog and a parent. It has no idea which help topic it belongs to and does not handle F1. TfPrincipal creates both forms in replaceClassAsked and replaceInstanceClassAsked and runs them modally, so the main window never sees the key. I could try catching F1 in the main window, but a modal dialog holds the keyboard, so the key has to be handled inside the dialog. I will give the base constructor a help context, one for each subclass: kHelpReplaceClass and kHelpReplaceInstanceClass from main_commands.h. An F1 override in keyPressEvent emits a helpRequested(int) signal and passes every other key to QDialog, so Escape and Enter keep working. TfPrincipal then connects that signal to showHelp. Emitting a signal keeps the form free of any link to the help system, and it can still be tested without a window around it.

The test should build both dialogs and spy on helpRequested. It should press F1 and check that exactly one emission happens and that it carries that dialog's topic. It should also check that the dialog is still visible afterwards, so F1 does not close or accept it.